When a world is read from a local file, its syntax-error messages should name the file once. Today the world's address and the file path are probably both printed even when they are the same string, so the message is cluttered. Worlds fetched from elsewhere should still name both their address and the local path.

The reader's messages name the world's URL and the path being read, as the existing test's name suggests. For a remote world those differ, and both are worth seeing. When the scene's worldUrl is simply the local path, the message probably says the same thing twice. I don't want to drop the path altogether, because for a fetched world it is the only pointer to the local copy. So the fix is to compare the two strings and give the location once when they match. Exact string equality is the simplest rule. A file URL that spells the same place differently would still show both, and that is acceptable.

The quiet flag must still suppress everything, which the test already checks. The new check sets worldUrl to the path and reads the same bad file again. It expects exactly one message, and that message pins the full text: "VRML syntax error: line   2 in " + path + ":\nUnknown node reference \"X\"". That includes the padded line number and a single mention of the path.